The render test only lays out and photographs the client form. The other party record forms (opposing party, procurador, lawyer, expert, the lawyer-client form opened in "P" mode, and the power-of-attorney form) are never drawn with real data. Nothing checks them for labels or boxes that spill off the form or sit on top of each other, and nothing produces their pictures for the docs folder. I want each of these forms shown bound to a sample row, checked for layout, and saved as a PNG next to UCliente.png, so that layout regressions are caught and reviewers can see every form.

Today the ClientFormInBrowse test does the checking inline. It walks Cliente's direct controls and keeps the visible ones that are not TCustomPanel. It checks that each one's right and bottom edges stay within ClientWidth and ClientHeight, and that every pair is separated on at least one axis. Then it saves UCliente.png into Carpeta(). The logic is tied to one form, and it skips panels completely: any label or edit that lives inside a panel is never checked at all. That was probably enough for the client form. The other record forms may well group fields on panels, so the same loop would quietly check almost nothing there.

I'll lift this into a fixture method, Dibuja(form, nombre). It turns on edit with activaEdicion(true), shows the form, processes events, runs the checks and writes nombre.png. That lets one new test call it six times.

Instead of skipping panels, I'll recurse into any TCustomPanel and collect its visible children. I'll leave out form->SpeedBar1, since it is chrome and not part of the record layout. The coordinates then have to be form-relative, so for each control I add up Left and Top up the Parent chain until I reach the form. With QRect, the containment check becomes cliente.contains(rect(c)) and the overlap check becomes !intersects. Both are easier to read than the hand-written comparisons.

One edge case needs a look. The old bound test allowed Left+Width to equal ClientWidth. QRect's contains uses inclusive right/bottom edges of width-1, so the two checks should give the same result. Adjacent controls that share an edge also don't count as intersecting in QRect, which matches the old separation test. Because it is a nested walk, the helper has to be a std::function so it can call itself.

The data needs work too. The Procu row only fills the shared columns today. The procurador form probably shows CIF, colegiado and bank details, so I'll give that row CIF, COLEGIADO, BANCO, SUCURSAL and CUENTACORRIENTE values, so the boxes render with realistic content.

The new test also needs a few setup steps:
- AboCli gets its own row with APELLIDOS, NOMBRE, CIF and COLEGIADO.
- TAboCli::FijaModo("P") is called before the form is built, since the form depends on a mode.
- TPoderes gets a row with PODER and a long NOTARIO name, which is a good test of the width of that box.

The forms are created into the global pointers (Contrario, Procu, Abogado, Perito, AboCli, Poder) and deleted after each one is drawn, the same way Cliente is handled. That means including their record headers, plus QRect and <functional>.

What the test should pin down: every visible non-panel control, at any nesting depth, sits inside the client area and overlaps no sibling or cousin. Failure messages should name the form as well as the control pair, because one helper now serves many forms. The client test keeps its mode-indicator and BtObserva checks before it calls the shared helper. If a form turns up a real overlap, the right response is to fix the form's layout, not to loosen the test.